The dialog module's public header still carries a test-only preview hook: the DialogPreview struct and preview_termocyclys_dialog / preview_isotermes_dialog. They let callers build a dialog's template name, texts and edit ids without opening it, and nothing outside the tests needs that. I want this hook gone so the interface holds only what real callers use. I also want each dialog builder to sit in the section it belongs to, instead of in a pile after the isotherm code. Dialog contents and the launchers' behaviour must not change.

Today the anonymous namespace has a private preview() that fills a DialogPreview. It takes the template name from localized_template(dialog.stem), copies dialog.texts->texts, and collects the edit id of every field. Two public wrappers expose it: preview_termocyclys_dialog() and preview_isotermes_dialog(). The header says plainly that they exist for the tests of the template choice and of the texts kept between openings. So the public interface carries a struct and two functions that no launcher uses. I am dropping all of it: the struct, both declarations, the private helper and the two wrappers.

I could keep the hook and move it into a separate test-support header. But that keeps exposing the inner shape of ParameterDialog, and the tests would stay tied to its layout. It is cleaner for the module to offer only the show_* launchers and the record accessors such as velocity_point_record(). Any test that wants to check the dialogs should work through those. That means the tests now calling the preview functions must be rewritten against the public path or removed. I still need to look at them to decide which, because otherwise the build breaks.

The second part is layout. The property, energy, thickness and preheat builders currently sit after isotermes_dialog_for, yet they are the same kind of point dialog as properties_dialog: template ids 10158/10157 and point_fields(10153, 10154, 10155, 10156). I am moving them to follow properties_dialog directly. In the same way, cycle_dialog_of and termocyclys_dialog belong in the thermal-cycle section, right after current_cycle_variant(). This is a pure move. The stems, field ids, ValueRule choices, order pairs like {{2, 3}, {5, 4}, {7, 6}}, and the texts and record pointers all stay as they are.

Because these are free functions in an anonymous namespace, moving them earlier is only safe if everything they name is declared before the new spot. cycle_dialog_of needs cycle_variant_spec, CycleVariantSpec, cycle_texts and cycle_record. Placing it after current_cycle_variant should satisfy that, since it then comes after the variant machinery, but I will confirm that cycle_texts and cycle_record are defined above it. For the four point dialogs I need point_fields, with, interval_order, the name_* constants and each *_texts / *_record object to appear before properties_dialog's neighbourhood. If any of them is defined later, I either move that definition up too or the build will tell me.

The launchers later in the file still call termocyclys_dialog() and isotermes_dialog() through run_parameter_dialog, and show_isotermes_dialog keeps its thin-plate fix that sets isotherm_values[isotherm_section] to 0.0 once the dialog is accepted. Nothing there changes. After the removal I will check whether the header still needs its <vector> include, and whether localized_template is still used outside this file. The header should stay self-contained: it keeps localized_template's declaration, which ParameterDialog users may still rely on.

For tests, the main point is that the module still builds and links without the preview symbols, and that the test suite no longer refers to them. Behaviour should be pinned by whatever public checks remain. Opening the thermal-cycle dialog should still select the template for the current cycle variant, and the texts entered in one opening should persist to the next. If no public path exposes the template name, that particular check probably goes away along with the hook, and I accept that as part of narrowing the interface.